Several user-facing Russian warning messages have spelling and grammar mistakes. The z prompt lacks the comma before the participial clause "участвующих во взрыве". The mirror-area warning quotes the option with "площадь" in the wrong case. The pressure and molar-mass warnings misspell "должно" and "должна". These messages should read as correct Russian so the program looks careful and professional to engineers using it.

The text namespace holds inline QString constants that the input-validation code shows in warning dialogs. Four of them are wrong. kZetMissing has no comma before the participial phrase "участвующих во взрыве". kMirrorAreaMissing quotes the option as "использовать значение площадь…" when it needs the genitive "площади". kMainDavl says "должено" where it should say "должно". kMainMolMass says "должена" where it should say "должна". I fix the wording in place and keep the constant names, so the callers stay untouched. The rest of the mirror-area sentence, the "> 0" and "> 1" thresholds, and the adjacent-block strings stay as they are.

This is part of a wider spelling cleanup ("Проверте" becomes "Проверьте", "Mword" becomes "Word", "снижена выше" becomes "больше"). Any test that compares dialog text against these exact strings will break and has to be updated to the corrected wording. That still needs a search of the test sources for the old phrasings. Where coverage exists, tests should pin the exact new text for each of the four messages, so a regression back to the misspellings gets caught.